On the casualties page the person-entry form and the fee panel do not fit comfortably side by side. Fields are packed four to a row, so the inputs are squeezed. The birth-date picker and the short drop-down lists can shrink until their text is clipped. The five fee buttons sit in a single row that forces the panel wide. The fee title bar grows taller than it needs to. The entry side also gets no more room than the fee side. The page should lay out readably at normal window sizes, with no clipped captions or values.

Today buildEntryFrame creates its FormRows helper with 4 as the second argument. I read that as four label/field pairs per row. The address row spans 2 of those slots and the injury row spans 4, so it fills the row. In buildFeeFrame the five action buttons ("编辑调解方案", the three captioned SSCommand54 buttons and "调解书回执") go into one QHBoxLayout. The title panel has no height limit. In CasualtiesTab::page the left column and the fee frame both get stretch 1 in the middle layout. All of that together makes the page too wide for what it holds.

The entry frame is the main cause. Four pairs per row leave each line edit and combo a narrow slice. The combos from listCombo have few, short items such as "男"/"女" and "是"/"不", so nothing stops them collapsing. I'll drop FormRows to 3 per row. The address and injury fields both then span 3, a full row each. Before, the address only took half a row, and a full-width address reads better. The birth DTPicker8 uses the format "yyyy-M-d". It needs a floor, so I'll give it a minimum width of 110.

The combo problem lives in the shared helper file, not here. listCombo should set a minimum contents length of 5 and use AdjustToMinimumContentsLengthWithIcon. Then every list combo reserves a sensible width no matter how short its items are. Doing it once in the helper beats setting widths on each combo in this tab. editCombo is left as it is, so free-text combos such as the education-level one, built with editCombo and an index of 130, are not affected. Other tabs that call listCombo will pick this up too, so I still need to look at those pages to make sure nothing there gets too wide.

For the fee panel I'll swap the horizontal button row for a QGridLayout with three columns. SSCommand55 goes at row 0, column 0. The three captioned buttons fill (0,1), (0,2) and (1,0) using (i + 1) / 3 and (i + 1) % 3. The receipt button goes at (1,1). I could have shortened the captions or wrapped them in a flow layout. But the captions are user-facing text, and a fixed grid keeps the order predictable. Capping the SSPanel3 title at 28 pixels stops it taking spare vertical space from the grid of fee fields.

Once the entry side is roomier, a 1:1 split is no longer right. I'll move the middle layout to 5:4 so the left column, which holds the entry frame and the save button, gets a little more width than the fee frame. The outer stretch of 3 on the middle layout stays. The button connections, including SSCommand52_Click, are unaffected because only placement changes.

Edge cases: with 3 per row, the odd field count means the last regular row may be only partly filled before the full-width injury row. FormRows probably handles that, but I'll check it visually. Object names like "SSCommand54" and "SSCommand73" built by arrayMemberName must stay the same, since other code probably finds the buttons by name. A test should check the layout, not pixels. It should check that the five fee buttons sit at the grid positions above, and that the address and injury editors span the full row. It should check that every listCombo reports a minimumContentsLength of 5, and that the birth picker's minimum width is 110. It should also check that the buttons are still found by their object names.